The analysis elements of the report page (the peak analysis and the forecast) each repeat the same bookkeeping by hand: reading attributes with variable substitution, logging errors at the element's line and column, running queries with the "Query Error: " prefix, filling in the task entry's title, status, progress, time and row count, and inserting result rows. The copies have already drifted apart in small ways. I want every analysis element to report progress and errors in the same way, so that a fix or change to this handling applies to all of them at once.

Today parsePeakAnalysis builds its own small toolkit at the top of the function. It captures the element's line and column and its source location, and it sets a local errorPrefix to tr("Query Error: "). It defines an attribute lambda that substitutes template variables into e.attribute(name, ""), an error lambda that logs at Log::Error with that line and column, and a runQueries lambda that splits the SQL and runs it through tpl->executeQueries. It then sets the task's progress, status (startedText) and title (tag name plus id) and starts a QElapsedTimer. At the end it sets the database error prefix, calls AnalysisTable::insertRows, and writes the elapsed time, progress, doneText status and the entries count into the task. parseForecast has nearly the same preamble, with its own local copies.

The cause is plain duplication. Each parser carries about twenty lines that have nothing to do with its analysis, and the copies are already inconsistent. The peak attribute lambda passes an explicit empty default, while the forecast one calls e.attribute(name) with no default. Every new analysis element would copy this again. I am moving the lifecycle into one AnalysisElement object in page_analysis_p.h. It is built from the page, the template, the element and the task index. It keeps the location and errorPrefix, and it offers attribute, error, log, runQueries, insertRows, start(id) and finish(rows). Both parsers then construct one of these at the top.

I am keeping the local attribute and error lambdas as thin forwarders instead of rewriting every call site to analysis.attribute(...). That keeps the change to the analysis bodies small and easy to review. I also considered turning these into Page member functions. That would not work well, because the line, column, location and timer are per element, and keeping them on an object tied to one element is cleaner than passing them through every call. A private header fits because only the page's analysis sources need it.

There are edge cases to watch. When attribute lookups are unified, the difference between a null and an empty QString could surface. isValidIdentifier and the isEmpty checks probably treat the two the same, but I need to confirm that for both parsers. The early-return error paths leave the task in its started state before the change, and they still do afterwards, because finish is only reached on success. I am not changing that here. The timer now starts inside start(), right after the title is set, which matches the old order. insertRows in the helper has to set the database error prefix first, as the old code did before AnalysisTable::insertRows, or query errors would lose their prefix.

Other code has to change as well. parseForecast moves to the same helper: its line-and-column verbose log becomes analysis.log, and its direct setErrorPrefix call reads analysis.errorPrefix. Includes that are now unused (analysistable.h, log.h, progressstatus.h, taskfield.h, tasktreemodel.h, template.h, QDomElement, QElapsedTimer) leave both sources, so page_analysis_p.h has to pull in whatever they still rely on. The build file probably needs the new header listed.

A test should check that, after a successful PeakAnalysis, the task row has the title "<tagname> <id>", the done status text, the final progress value and a row count equal to the number of entries. It should also check that the output table holds timestamp, day_id and peakanalysis rows. An invalid id or source table should still log an error at the element's line and column, and a failing SQL statement should report with the "Query Error: " prefix.